The tile-generator and map-generator dialogs each repeat the same few steps to open a child chooser dialog. These are: refuse if one is already open, create it, centre it as modal, show it and attach it as a child. The copies can drift apart. I want one shared way of opening these choosers so they all behave the same.

Today TDC_Dlg_TileGen::Open_Module_Chooser and Open_File_Chooser, and the "Button Choose Module" branch in TDC_Dlg_MapGen::Button_Click, each spell out the same sequence by hand. The sequence is an early return if the unique_ptr slot is already set, make_unique of the dialog type, Center_On_Screen with the dialog's name and true, Set_Visible(true), then Add_Child_Control with the raw pointer. The only differences are the slot, the dialog type and the name string. That is a good fit for a function template that deduces the dialog type from the unique_ptr reference. I'm putting it next to the display class declaration, which also needs <memory>. A virtual member would not work as well, because the concrete type has to be known in order to construct it.

The behaviour has to stay exactly the same. A second request while the slot is occupied must do nothing. The slot must own the dialog, and the parent gets only a non-owning pointer. The helper calls Add_Child_Control through the parent reference, so that method probably needs to be reachable from a free function, and I still need to check its access level. Other dialogs that open choosers the same way probably deserve a look too. A test should open a chooser twice and confirm that only one child exists. It should also confirm the dialog is visible and registered under the given name.